Every caller of the points computation has to build a full report context, even when it only knows a gender and a year. Examples are the fuzzer, batch scoring, standings, single describes and benchmarks. Scoring should ask only for the gender and year it actually uses, so these callers stop depending on the report-context header.

Right now computePoints takes a ReportContext but reads only two of its fields, gender and reportYear. The context carries more than that, such as activeReportNumber. So the fuzzer, scoreRow in standings and the benchmark include common/reportcontext.h, and they, BatchScorer::scoreLine and describeSingle all default-construct a context and then fill in two fields. The fuzzer does this on every pass through its loop. That couples scoring to report state it never touches. I'll put a small value type next to computePoints in the points header. It holds a Gender that defaults to None and an int32 reportYear that defaults to 0, and the header will include common/gender.h in place of the context header. A basis left at its defaults carries no gender, and I expect that to score nothing.

I considered narrowing ReportContext itself instead, but that struct probably still serves the entry window. Then every caller would go on pulling in unrelated report state. Most callers now brace-initialise the basis, while the benchmark default-constructs one and sets its fields. The fuzzer keeps its checks: points stay within 0..2000, and the traced and untraced outcomes agree on points and on tableExists. Those checks should still hold with the basis in place of the context. The field-rule tests need to construct the basis as well, the result-entry test needs to take it from the entry's report, and I should check every other caller of computePoints, and of leaveBirthYear where it takes the same argument.